When an EDF header declares a very large number of data records but the file is short, the parser blames the samples-per-record field of some signal with a bad-sample-count error. The real problem is that the file does not hold the data the header promises, and it should be reported as that. Error messages should point at the actual cause, whether the file is cut off or the record count is wrong, and not at a signal's sample field, which is fine on its own.

Today, in the per-signal loop of ParseEdfHeader, I multiply each signal's samples per record by the record count and check the product against the int32 limit. If it overflows, I return BadSampleCount aimed at that signal's Samples field. Only after the loop do I compare the bytes the header promises (records × samplesPerRecordAll × 2) with what is available and report "%1 records of %2 bytes promised, %3 bytes present". A bogus or huge record count in a short file trips the first check. That produces a misleading per-signal error before the size check ever runs.

I'll keep the per-signal checks that look only at that signal: the perRecord bounds against fileSize and the rate limit against int16. The loop also keeps adding to samplesPerRecordAll. I'll remember each perRecord in a vector instead of computing the total count there. After the promised-versus-present check passes, I'll loop again to compute perRecord × records, check it against int32, and assign SampleCount. I prefer this to loosening or dropping the overflow check. A file that really does hold more than int32 samples for one channel still needs BadSampleCount. Only the order changes, so the file-size verdict comes first. As a side effect, SampleCount is not written to the channels when the header is rejected for missing data, which seems better than leaving it half filled.

A test should build a header with valid sample fields and an inflated record count in a short file. It should assert that the missing-data problem comes back, not BadSampleCount. The existing round-trip cases should still read SampleCount correctly.